The internal-door dialogs cannot be reached from the child drawing window. These are a door tool's door dialog (hinged, double doors and panels, an opening's width, sliding) and the Doors-Other Internal choice. The window should offer them like the line, plan and multiline dialogs, so the menu and tool commands can open them.

TChild already exposes thin entry points for other dialog families. RunPlanDialog, RunLineDialog and RunMultilineOrStairsDialog each forward to RunSequence with a TDialogSequence value. The door family's free functions, which probably live in app/families/doorfamily.h, have no member on TChild, so callers holding the window cannot start them. I'll include that header and add StartInternalDoorOrOpening(int n) and StartMiscDoor(). They call the global ::StartInternalDoorOrOpening(*this, n) and ::StartMiscDoor(*this), and the scope operator keeps the same-named member from calling itself. I'm not routing through RunSequence because these functions take the window and n directly rather than a sequence kind.

In the header I'll document n as 1 hinged, 2 double doors and panels, 3 an opening's width, 4 a sliding door. Range checking of n is left to the family function, and that needs a look. A test should pin down that each n opens the matching dialog for this window and that StartMiscDoor opens the Other Internal choice.